The CSV export always writes commas, which spreadsheet users in comma-decimal locales cannot open cleanly. The save dialog should offer a semicolon type and a comma type, and the export should follow the type the user picks. Tests need a scripted dialog that can answer with a chosen file type.

The scripted dialog used in tests keeps each queued save answer as a pair: whether a name was given, and the name. BewaarBestand pops that pair and returns the name or nothing. It has no way to say which file type the user picked. The real Qt dialog will soon report selectedNameFilter through a new output pointer on BestandKeuze. So the fake must fill that pointer too. Without it, a test cannot drive the export down the comma path.

I'll add an optional filter argument to AntwoordBewaar. The pair is getting a third field, so I'll replace it with a small named struct rather than a tuple, which keeps the call sites readable. An empty filter should behave like a dialog left on its default, meaning the first entry of the ";;"-separated filter. Existing tests that pass only a name then keep working and get the semicolon type. The pointer is written only when a name is given and the caller set it. A cancelled save leaves it untouched. Tests should check both the default semicolon output and the output after answering with the comma type.